When a modal window blocks the help window, the help window stays on screen but cannot be used. This happens with the five/six-ring window after switching, or with a dialog opened later. Users who keep help open beside their work lose it the moment such a window appears. The help window should follow whichever modal window blocks it, so it stays usable next to that window. It must not take keyboard focus away from the window the user is working in.

Today `presentWindow` creates the single `g_window` help window and places it over the window that asked, or in the middle of the screen. Dialogs that ask for help already take the help window over themselves, probably through `attachToModalDialog`. Nothing reacts when some other modal window appears while help is open, so Qt blocks the help window and it goes dead. I want to notice that moment on the help window itself. Qt sends it `QEvent::WindowBlocked`, so an event filter installed when `g_window` is created is enough, and no caller needs to change. I defer the work with a zero-length `QTimer::singleShot`. Qt is still handing the blocking out to its windows at that point, and reparenting in the middle of that is risky.

Inside the deferred call I skip every case where moving over is wrong or useless. That covers no help window, a hidden one, no active modal widget, the modal being the help window itself, and the help window already parented to that modal. It also covers any `QDialog`, because dialogs take the help window over on their own when asked. Moving over hides the window, so I show it again with `Qt::WA_ShowWithoutActivating` set only for that one `show()`, and focus stays in the user's window.

A test should open help, then bring up a non-dialog modal window, such as the five/six-ring window after a switch. It should check that help is visible and no longer blocked, and that the modal window keeps focus. It should also check that a `QDialog` is left alone.